When a lookup column's drop-down list allows sizing, the size grip in its bottom-right corner often isn't usable. The vertical scroll bar ends up drawn over the grip, and mouse presses in that corner reach the scroll bar instead of the grip. The bar's down arrow also runs into the grip's corner, so the grip clips it. The grip should always show above the scroll bar and take the mouse there. The bar should stop short of the grip while the grip shows, and run to the corner when sizing is off.

Right now the popup grid raises its size grip in two places. One is in showEvent, after the base class shows. The other is in resizeEvent, after UpdatePosition. The trouble is that the scroll area lays out its scroll-bar containers on its own schedule and raises them each time. Whatever stacking I set in showEvent or resizeEvent gets undone the next time the area lays itself out, and the vertical bar's container ends up on top of the grip. Raising at a few moments I pick myself will never be enough.

The robust approach is to react when the containers themselves change. In the constructor I'll take the parent widget of each scroll bar. When that parent exists and isn't the grid itself, it's the scroll area's container, and I install an event filter on it. In eventFilter, a ZOrderChange or Show event on a container means it may now sit above the grip, so I raise the grip again. With that in place, the raise calls in showEvent and resizeEvent are no longer needed and can go.

The second problem is room. Even with the grip on top, the bar's down arrow runs under the grip. The popup listbox already handles this. For a right-hand corner it adds a spacer scroll-bar widget whose height is the grip's height minus the frame width, aligned top or bottom. I'll lift that logic into a shared helper that lives beside TSizeGripX and have both classes use it. The helper takes a "wanted" flag, because the grid hides its grip when the column's sizing is off, and then no space should be reserved. It also keeps its widget in a QPointer. If the scroll area deletes the spacer, an unchanged corner no longer counts as "nothing to do", and the helper rebuilds the spacer. The header has to include size_grip.h instead of forward-declaring the grip, since the helper becomes a member. That include can then leave the .cpp.

The space needs updating whenever the grip's position or visibility changes. Visibility is set by the owner, outside this class, so I'll filter the grip too and update on ShowToParent and HideToParent. Position changes when the drop-down direction message arrives, so I'll update right after ChangePositionForDirection, inside the same GuardedCall. I'll also update once in the constructor. A left-hand corner gets no space, and the helper handles that case.

A test should open a sizable drop-down and check several things. The grip's bottom-right should match the list's, and grabbing the list over the grip should give the grip's own pixels inside its mask. The bar's bottom should stop at the grip's top plus the frame, and childAt the corner should return the grip. A drag on the window should size the list by whole rows and the dragged width, and the cell should remember that size on the next open. Finally, with sizing off, the grip should stay hidden and the bar should run to the corner.